This source file does not follow the project's formatting style. A project header is included before the Qt system header, and the long JSON-building call in `Failure` is wrapped differently from how the formatter lays out the same kind of `HttpUtil::SetJson` call elsewhere. I want the file to match the formatter's output so later diffs carry only real changes. Behaviour must not change.

Right now the file includes its own header, then `HttpUtil.h`, then `<QUuid>`. Elsewhere the style puts system and library headers ahead of project headers in a separate block, so `HttpUtil.h` belongs after `<QUuid>`. In `ApiEnvelope::Failure`, the `HttpUtil::SetJson` arguments are aligned under the opening parenthesis. The nested `QJsonObject` initialiser runs deep to the right because of that. The server's `PreRoute` has calls of the same shape, and the formatter breaks those right after the opening parenthesis with a plain continuation indent. This file should read the same way.

I'll run the project's formatter over the file rather than hand-tweak the indentation, so a later format check reproduces the result exactly. The error-object pair probably ends up on one line with its inner keys aligned beneath. Nothing semantic moves. The keys, values, argument order and `httpStatus` stay as they are, so the JSON body and status returned by `Failure` are unchanged. `Success` and `NewRequestId` probably need no edits. There is nothing new to test. The build and the existing envelope tests should pass untouched, and a formatter check on this file should report no differences.